The same "keep calling Continue until the host gets the empty band or a non-zero result" loop is written out by hand in the texture test, the fill benchmark, the callgrind runner and the Windows test. Each copy stops and counts calls in a slightly different way. The host should drive the bands itself, so every caller stops on the same rule and reads the same log.

In runCase the test loops up to 10000 times. Each time it reads host.record().outRect, stops on the all-zero rectangle, otherwise calls continueOnce, pushes the result into outcome.continueResults, and stops on a non-zero result. The benchmarks copy this loop with small differences in how they count and stop, and the Windows test keeps its own FilterRecord loop. The real problem is that there is no shared band driver. SimulatedHost is being rebuilt on the common host driver, with Run as its RunLog, and it gains continueBands(limit) with exactly that stopping rule. Calling it is better than keeping the local loop, because the stopping rule and the recording live in one place.

Here I call host.continueBands(10000) and take continueResults from host.log(). The log probably builds up across the run, so I need to check that start doesn't leave stray entries in continueResults. A failing Start still skips the bands. The limit stays at 10000, so a plugin that never finishes still ends. The test should still check that only the band fields changed, that the results match what it expects per texture, and that the messages are the same.